Two things the command line does are too narrow today. When output cannot be written, for example to a full disk or to a pipe whose reader has gone, the user only sees "Write error." and never learns which file failed or why. Also, play's --device accepts only "default" or "null", so a user with a named ALSA output cannot pick it. The wanted outcome is that a write failure also names the file and the system's reason, and that --device takes any ALSA PCM name. If the name cannot be opened, play should fail at once with that device's reason.

Today the CLI tests pin the bare "Write error.\n" for convert to /dev/full and for a convert to a pipe that head closes after 100 bytes. Other failures already get a second line naming the file and its reason, for example "Cannot access input file." followed by the missing path and "No such file or directory". So a write fault is the odd one out. The encoder probably knows the errno when its write fails and drops it. From the related tests, the plan is that the encoder's run status carries a detail such as "/dev/full: No space left on device" along with the system error number. The CLI then prints that detail on its own line after the result text.

For the CLI expectations, this means /dev/full gives "Write error.\n/dev/full: No space left on device\n". Writing to standard output, the file is named "-", so the broken pipe case gives "Write error.\n-: Broken pipe\n". I need to check that the name passed down for stdout really is "-" and not an empty string or "/dev/stdout". The exit status stays 1 in both cases.

For play, the Play function currently rejects any --device other than default or null with a usage error. For any device but null, it then calls WaveOutUseSystemDevice("default", false). That function already takes an ALSA PCM name, so the fix is to drop the check and pass the word through. Null keeps its own path, and the false argument still means no silent fallback. I am not adding my own validation, because ALSA is the authority on which names exist and its error text is more useful than mine. The option's help text should say it takes an ALSA PCM. Listing devices, with names and descriptions from ALSA's hints, can sit in the WaveOut header as WaveOutSystemDevices for later use.

That changes the old expectation that "--device speaker" exits with status 2. Speaker now reaches ALSA and fails like a missing default: exit 1, with "Unable to initialize wave-out system:\nspeaker: No such file or directory\n". The existing test sets ALSA_CONFIG_PATH to an empty config to simulate a machine without sound. I extend it to define one PCM, "pcm.quiet { type null }", which has no card. With no --device the command should still fail on default. With speaker it should fail naming speaker. With quiet it should succeed silently under -q.

I fold the speaker line that sat at the end of the run-to-the-end test into this table-driven test, with SCOPED_TRACE per case. I shorten the sine to 0.5 seconds, since the quiet case actually plays in real time through the null PCM. The timing check, under 1500 ms, applies only to the failing cases. It makes sure a missing device fails at once rather than after the whole file.

Other tests follow the same message change: the AMR /dev/full check and the file-fault test. In the file-fault test, only the after-header and mid-stream faults gain the file's "No space left on device" line, while unreadable-input faults stay as they were. The encoder and control unit tests pin the status fields, detail and ENOSPC. The Python binding returns the detail and errno in its result tuple and needs its early returns reshaped to match.